The buffered audio reader's fill thread wakes every 10 ms for as long as a track is loaded, even when every block around the play position already holds its audio. With many readers this is wasted CPU and wakeups for no work. The thread should sleep while there is nothing to fill. It should wake promptly when playback moves into another block, when the cache is emptied, or when the reader is being destroyed. A reader whose MP3 is still being scanned should keep retrying at a short interval until it can fill.

Today run() loops on fillPass() followed by wait(10). It ignores whether the pass found anything to do, so an idle reader polls forever. fillPass() already walks the three wanted blocks around lastReadPosition. It skips the ones whose tag matches and leaves the rest unfilled while isBusy() reports an MP3 scan. So the pass knows whether everything is in place. I'll have it return that as a bool. When it returns true, the thread sleeps on a WakeSignal with no timeout. When it returns false, it sleeps for a retryMs of 10. No reader, or a request to exit in the middle of the pass, counts as done, since there is nothing to retry.

Something then has to post the signal. read() runs on the audio path, so posting on every sample is out. Instead I keep an announcedBlockStart atomic and post only when blockStartOf(i) differs from it. That is one post per block change. invalidateBlocks() posts after clearing the tags. Stopping needs care too: stopThread sets the exit flag but does not touch my signal, so a thread sleeping without a timeout would never see it. I'll register as a juce::Thread::Listener and post from exitSignalSent(). The listener gets added in the constructor and removed after stopThread in the destructor.

A test should load a ramp and let the thread settle. Then one read four blocks ahead, with no further reads, must fill that block and the one after it. After invalidateBlocks(), that frame must be cached again without another read, and reading near the start must still give the right samples.